Stone pile pictures can leave stray slivers on the board. A pit layer restores only its own rectangle, so any stone pixel drawn outside that rectangle stays behind after a redraw. The current art test tolerates piles sticking a few pixels past the pit and never checks the two head pits at all. I want a check that every pile picture, at every place it is drawn (the ordinary pits and every spread used in the head pits), lies fully inside that pit's rectangle. Then these leftovers can't come back unnoticed.

Today the pile test, for each picture st1 to st9, first checks that the key colour has no reddish fringe. It then loops over places 1 to 13, skips the head pits, and shifts the picture's stone rectangle by kStoneOrigins[place] plus PileOffset(n). It only asks that the result fits in kPitRects[place].Rect() grown by 3 pixels left and right, 4 above and 3 below. That slack is the problem. A pit layer restores only its own rectangle, so anything in that margin is stone that never gets wiped. The head pits 7 and 14 are skipped completely, even though they draw several piles at once through kHeadAnchors7/14 and the kHeadSpread7/14 tables.

I'll leave the fringe check where it is and move placement into its own test with a comment saying why it exists. For each picture I build its extent from every pixel that is not exactly kRed, so any keyed-out-but-visible pixel counts as stone. I store that rectangle in an array indexed by n and use one helper that shifts it and asserts plain containment in kPitRects[place].Rect(), with no tolerance. The failure message gives the picture, the place and the drawn corners. The helper runs over every ordinary place with every picture. For the head pits it runs over counts 1 to 15 and the five slots. A slot whose spread entry is 0 draws nothing, so it is skipped. Otherwise the picture named by the entry is placed at that slot's anchor. A shared helper keeps both kinds of pit under the same rule.

Dropping the margin may expose real overhangs. If it does, the fix belongs in the offsets, anchors or spread tables, not in the test, and that still needs a look. Adding the <array> include is the only other change this file needs.